Range-for loops over braced lists of QStringLiteral names take each element by value as const QString, so every iteration makes an avoidable copy. Compilers and static analysers flag this, and the warnings clutter builds. The loops should bind by reference and keep the same behaviour.

In tillKinds the loop walks a braced initializer list of status names (success, warning, danger, info, fulfilment, neutral) with const QString name. Each iteration copy-constructs a QString from the initializer_list's backing element. QString is implicitly shared, so the copy is cheap, but it is still a refcount touch. It is also exactly the pattern that range-loop-construct style warnings target. Binding as const QString& refers straight into the list's backing array. That array lives for the whole loop, so the reference stays valid. The body only reads name, passing it to the ink lambda, which already takes it by const reference and compares it against u"..." literals. So nothing else needs to change.

I could switch to auto or to QStringView instead. But const QString& is the smallest fix and matches the lambda's parameter type. The same pattern in CloudLinkScreen's buildStatusCard and refresh loops gets the same fix. Other files probably deserve a look for similar loops. Behaviour is unchanged, so the real check is that the build is warning-free and existing rendering tests still pass.